When the display is reset (for example with Alt+Enter) while the shutter is closing for a screen switch, say from a confirm popup, the switch is dropped. The same happens to a quit. After the resources reload, the old screen opens again and the player's choice is lost. A screen or quit asked for before a device reset should still take effect once the reload finishes.

At present, when `OnDeviceRestored` runs, `m_loaderPending` is set. The next pass runs the loader, and `FinishLoader` then clears `m_loading`. It also clears `m_switchPending` on purpose: the comment says the reloaded screen "simply opens again". After that it starts the shutter opening. So a `Request(eScreen::Editor)` or a `RequestQuit` that was made while the shutter was closing is thrown away by the reload. I'd rather keep the pending switch than re-issue the request afterwards. The loader's own screen was already fully closed, so when `m_switchPending` is set, `FinishLoader` should leave the shutter fully closed and return without starting the opening. The existing switch path should then probably finish the switch as if the close had completed. To support this, the transition needs a way to jump straight to the closed state with `m_done` set. I'll add `ShowClosed` to the transition class for that.

The test pins down two cases. In the first, a request for Editor is made at pass 3 and the device is restored at pass 6. The call log should read loader, deactivate menu, activate editor, and then deactivate editor when quitting at pass 200. In the second, a quit is made at pass 3 and the reset at pass 6. The loop should report `IsQuitNow` and stop well under 100 passes instead of running on.